Each corvalle-cli run writes one JSON result per machine, and nothing reads many of them back. An administrator of a fleet has to open every file to learn which hosts finished, which wait for a restart and which failed. I want a `report` verb. It should take result files or folders and sum them up for a person, as JSON with `--json`, or as a page that opens offline with `--html`. It should refuse options that belong to runs on a machine.

Today the parser only knows verbs that act on a machine, so any bare word after the verb is an unexpected argument. A report has to take several files and folders, and I want them kept in the order given, even when options come between them. So in ParseCliOptions, a word that doesn't start with "--" goes into ReportInputs when the verb is Report. I make --html a value option stored in HtmlFile. CheckFitsVerb then refuses --html for any verb but report, with "--html belongs to the report verb". I keep a separate ReportOptions list of --html, --json and --help so that a run's option like --check on report gets a "doesn't belong" error and not a silent pass. A report with no input probably needs its own "give the result…" message.

In the parser test I pin down the interleaved order: with "results", "--html=page.html", "extra.json", "--json", ReportInputs must be {"results", "extra.json"}. The test also checks that --html=page.html sets HtmlFile and that --json sets Json. The bad-line cases cover --html on search, report with only --json, and report with --check. Each is matched by a fragment of its message.